The result field is a read-only multi-line edit, there so screen-reader users can review it line by line. Today, once focus lands in it, Tab, Enter and Esc stop working as they do from every other control, and keyboard users can get stuck there. The arrow keys should still move through the lines, but those three keys should reach the window as usual.

A multi-line edit answers WM_GETDLGCODE with flags that ask for all keys, so the dialog-style key handling never sees Tab, Enter or Esc while the result has focus. The entry field already has a subclass, EntryProc, installed with SetWindowSubclass in createControls. I follow that pattern and give the result control its own small subclass. It calls DefSubclassProc for WM_GETDLGCODE and masks out DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. Every other message passes straight through.

I mask the default answer rather than return a fixed value. That keeps whatever else the edit reports, such as DLGC_WANTARROWS and DLGC_HASSETSEL, so arrow navigation and selection behave as before. I can't make the result single-line instead, because line-by-line review needs the multi-line style. A test should check three things with focus in the result: Tab moves focus on, Enter and Esc reach the window's own handling, and the arrows still move between lines.